The store window's bulk settings page ("一括設定") shows only the command buttons and a one-line summary. It should also show the store's grids: the islands' average results and the machines installed by type. Then the player can see what the bulk commands will affect without leaving the page.

Right now StoreBulkPage builds a grid of command buttons and a word-wrapped summary label in a vertical layout, then adds a stretch. clear() disables the buttons and empties the summary. showStore() fills in the summary text with the island and machine slot counts and the morning total. Nothing on the page lists per-island averages or machines by type. The grids widget for that already exists in ui/machine_pages.h as StoreMachineGrids, so I reuse it and don't build new tables here.

I create the grids as a child and put them in the layout under the summary, above the stretch, so they sit below the commands. clear() also has to clear the grids, or a page with no store would keep showing the last store's machines. showStore() passes the store to the grids after setting the summary. The header needs a forward declaration, a member and a machineGrids() accessor, so the store window can reach the grids. A test should check that the grids fill on showStore and empty on clear.